On Linux, the desktop notifications the app posts do nothing when the user clicks them. The user expects a click to bring up whatever the notification is about, as it already does on other platforms. Linux should report each click to the app on the main thread, until the app stops listening.

Right now postNotification calls the static DesktopNotifications::post for each notification, and that keeps no connection around afterwards. The notification server reports a click only to the connection that posted the notification, so with throwaway connections there is nobody left to hear it. I'll make a single shared DesktopNotifications per process and capture it in both postNotification and the new observeNotificationClicks. I'm not opening a separate listening connection, because it would never see clicks on notifications posted from other connections. PlatformServices needs the new observeNotificationClicks member. Leaving it empty means clicks are not reported.

The click callback fires on the D-Bus thread, so I post it to the main loop. The tricky case is a click that is already queued when the subscription ends. It should be dropped, because what it would show may be gone. A shared "live" flag handles this: ending the subscription clears the flag and calls setOnClicked(nullptr). Tests against a fake notification server on a private bus should check that a click reaches the handler on the main thread, and that nothing arrives after the subscription ends.